The pattern-file tests only build on POSIX systems. They include `sys/resource.h` and `<csignal>` and use a file-size-limit fixture to force a save to fail partway. That stops the suite compiling on Windows. The wider test tree has the same kind of Unix-only assumptions elsewhere.

I want the pattern save/load tests to compile and run on Windows too. The check that an interrupted save leaves the old set untouched should keep running wherever the operating system can impose such a limit. It guards against losing a user's saved patterns.

This test file starts with `sys/resource.h` and `<csignal>`, and it pulls in the `FileSizeLimit` fixture. All of that serves one test, `ASaveThatCannotBeWrittenWholeLeavesTheOldSetInPlace`. That test writes a small old file, fills a twelve-track set with `fillEverything`, and caps file size at 4096 bytes. Under the cap it expects both `savePatternSet` and `savePattern` to return false. Afterwards it checks that the file still holds the old text and that the folder contains exactly one entry, so no temporary file is left behind. The rest of the file is ordinary round-trip and unreadable-file tests with no platform dependency. One POSIX-only test is what keeps the whole translation unit off Windows.

I could wrap the test and its includes in a preprocessor guard. That leaves conditional includes at the top of a file that is otherwise portable, and the guard has to be repeated for every future test of this kind. I would rather move the test out of this file into one that only builds where a file-size limit can be applied. The test needs `fillEverything` and its small `at` index helper, which are local to this file today. So both go into the shared pattern fixtures header as inline functions, next to `hitCount`, where the relocated test and this file can both reach them.

Moving them into a header has edge cases. `at` is a very generic name. As an inline function in `rimba::test::patterns` it must not collide with another `at` in any file that includes the fixtures, so I still need to check the other includers. The header also now uses `std::size_t` and `kPatternCount`/`kMaxSteps`. Those probably already come in through its existing includes, but I should confirm rather than rely on this file's includes. After the move this file still uses `std::filesystem` in other tests, so I think `<filesystem>` stays. The `FileSizeLimit` include and the `using` declaration go with the test.

The same theme runs through neighbouring files, and I am handling them together. The chunk tests' `soundPathOf` and `setSoundPath` move into the chunk fixture header so the library-path tests can live elsewhere. The stored-settings test stops calling `setenv`/`unsetenv` directly and builds expected paths with the platform separator. On Windows the default library stays under the program-files folder.

For tests, the relocated save-failure test should keep exactly its current assertions: both save functions fail under the limit, the old file's contents are unchanged, and only one name is left in the folder. It should still assert that the limit was actually applied rather than passing silently. This file must then build and pass on Windows with the remaining round-trip tests unchanged. The POSIX build should run the moved test as before.